Command-line error messages currently print the whole string resource, including the follow-up question the window asks ("続行しますか"). A command asks nothing, so that question should not appear. Each error message should end at its first line, and any cause should still follow it.

Right now CliContext::Fail and FailWithCause pass LoadString(stringId) straight to FailText. The strings are shared with the window, and some of them put a question on the line after the message. That question ends up in the command's stderr output, where nobody is asked anything and nothing waits for an answer. The fix belongs where the text is picked: I cut the loaded string at its first '\n' before it goes into FailText. A string with no newline comes through whole, because find returns npos and substr then keeps everything. The cause stays appended after the colon, as it is now. FailText itself stays untouched, since it also takes free text that never came from a resource.

The same trimming is needed in the CliError helpers elsewhere, or the two kinds of output drift apart. Tests that build the expected string from LoadString also have to cut it at the first line. At least one test should compare against the literal message, so the expected text is not simply trimmed the same way as the code under test.